Worker threads name themselves by calling pthread_setname_np directly, and each file includes pthread.h for it. One file even has its own private helper for this. Thread naming should live in one shared place so these call sites stop depending on a platform-specific API and stop repeating the same code.

Right now WorkerLoop in this file calls ::pthread_setname_np(::pthread_self(), "QbFetcher") directly, and pthread.h is included only for that call. The hash worker does the same with "CalcHashThread". The HTTP transfer file wraps the same call in its own local NameThread and uses it for "HttpQueue" and "HttpDownThread". The code is copied in several places and every file pulls in pthread.h, so any change to how names are set means editing each one. I plan one common SetThreadName(const char*) in common/ThreadName.h. Making NameThread public would instead tie the other workers to the download code, and a common header is a better home.

Every caller keeps its current name string, so this should not change behaviour. I drop the pthread.h include here and in the hash file. In the transfer file I delete NameThread but keep its other POSIX headers. If pthread.h is still included anywhere for naming, it probably needs a look. A test should check that a thread calling SetThreadName reports that name afterwards. It should also cover a name of 15 characters or fewer, since Linux rejects longer names. "HttpDownThread" and "CalcHashThread" are both 14 characters, so they fit.